The chart page's toolbar controls still have opaque names: the number-distribution and cross-sum buttons are called SpeedButton2 and SpeedButton9, and the evaluation start date is DateTimePicker2. These names say nothing about what the controls do, which makes the page, its header and the tests hard to read. They should get names that describe their purpose. Also, all seven chart toolbar controls should be governed like the other pages' controls that must not be used while a long-running operation is in progress. A user should not be able to start a chart evaluation in the middle of such an operation.

The ChartPage constructor builds a toolbar from two flat buttons named SpeedButton2 and SpeedButton9, then pairsButton, triplesButton, quadsButton and overdueButton, and finally a DateField held in DateTimePicker2. I rename the members to numbersButton, crossSumButton and evaluationStartField, and rename the first two object names to match. The header's doc comments already explain each control, so the new names just make those comments redundant at the call sites. I am keeping the date field's object name as "DateTimePicker2". Something probably looks it up by that string, perhaps stored settings or a test, and I still need to check before changing it. Renaming only the member is harmless either way.

The second need is run conflicts. The database page is getting the same treatment, with drawDateField and searchButton, and it includes the shared RunConflicts header. So I include that header here and pass every toolbar control, including the date field, to RunConflicts::mark at the end of the constructor. What mark does exactly still needs a look. Probably it disables or guards the controls while an update or import runs. I could wire each control to the run state by hand, but one central helper keeps both pages consistent. I leave chartArea out because it only holds the chart view.

Every caller of the old member names has to follow, including the main window's slots and the startup tests. Tests that find controls by object name are a trap. pairsButton, triplesButton, quadsButton and overdueButton probably exist on the database page too, so an unqualified findChild may return the wrong one. The test helper therefore scopes lookups with a "chart:" or "database:" prefix. A test should pin down that the chart controls are found under their new names, that their enabled state follows a running operation, and that the date field still answers to "DateTimePicker2".